The TUI's help screen, help-row labels, the "Select tab directly" line and the status messages from key actions pick their language from a thread-wide Korean setting. They ignore the language the App instance has configured. So two App instances, or an App whose language setting differs from the thread's, can show mixed or wrong-language text. All user-visible strings here should follow the App's own language setting, so that the display is predictable and can be tested per App.

Right now help_text and run_action pull the language implicitly. Each row label goes through i18n::tr(row.korean), the "Select tab directly" suffix checks i18n::thread_korean(), and the "Enter로 작업을 연 뒤 사용하세요" status and the "도움말" viewer title also go through the one-argument tr. The App already carries look.language_korean, and App::make now takes the language explicitly. So the thread-level flag is a second source of truth that can disagree with the App.

I'll read app.look.language_korean once at the top of each function and pass it into i18n::tr as the first argument. The suffix will use the same local instead of thread_korean. I could keep a thread-local and set it from the App on each entry, but that just hides the coupling. It also breaks as soon as two Apps render on one thread. The explicit-argument form of tr is already used in the task queue, the narrow list, the done gate and App::make. The keymap binding_label also takes the flag now, so this file should match.

The padding logic for the closing line counts scalar values and pads to kHelpLabelChars. That does not depend on language, so it stays as it is. HelpBindingLines probably also produces labels, and those need a look to confirm they don't still read thread state. Tests should build one App with Korean and one with English on the same thread. They should check that help_text shows Korean versus English labels and the matching "탭 직접 선택" / "Select tab directly" suffix. They should also check that the kHelp viewer title and the canvas-mode status message follow the App setting.